The Hugo import holds pages back too often. A page whose draft is a list, such as draft: [true], or whose headless is a table is reported as unreadable and imported as a draft. Hugo always reads such a value as false, so nothing is in doubt and the page should come through as Hugo builds it. The same goes for a section whose draft is a list, and for the pages below it. Separately, a page with no draft key but published = false is published, although Hugo treats it as a draft. Both should match Hugo.

Today `hugo_flag` does two jobs. It reads a scalar the way Hugo's boolean conversion does, and it returns none for a list or a table, because the author "may have meant otherwise". The draft check in `own_reason` treats none as unreadable, while `hugo_true` takes none as not true. So draft: [true] leads to an "imported as a draft" report, a cascade carrying such a draft holds back the section and all its pages, and a section's own unreadable draft holds back everything beneath it. Hugo has no doubt about any of these values: it refuses to cast them and takes false. Holding the pages back is a guess about intent, not a reading of Hugo.

I want to split the function in two. `cast_bool` becomes the strict conversion. It keeps a boolean as it is, takes a YAML integer as true unless it is 0, reads null as false and reads text through `go_bool`. It returns none for anything it refuses: a TOML integer, a float, a date, a list or a table. `hugo_flag` is then just that conversion with refusal read as false, so it never returns none. I keep its optional return type because callers pass it through `agreed_reading`, which still has to settle spellings that disagree, such as Draft and DRAFT. Dropping the `value_or(false)` inside the boolean and text cases changes nothing at the flag level, since the outer fallback gives the same result. The strict form is what I need next.

The second need is `published`. Hugo takes a draft from published only when there is no draft key, and only when published actually casts to a boolean. Here the strict conversion matters. published = false means a draft. A refused value, such as a list, must not count as false here, because that would make a draft out of something Hugo ignores. So the reader is `cast_bool(value) == false`. I put the check in `own_reason` right after the draft check, only when `draft.entry` is absent, and before `_build`. The report names the key and its TOML text. Disagreeing spellings of published still go through `unreadable`.

The cases that stay truly ambiguous are unchanged. A `_build` holding a list or a bare word, a publishResources value that is not a flag, and draft spellings that disagree are still held back with the same wording. What no longer appears is any draft or headless report that comes from a list or a table.

The existing test needs reshaping rather than new assertions on old cases. I drop p/list, p/table and the u section, whose whole premise was an unreadable list draft. The cascade path is still worth covering, so the s section's cascade becomes `_build: {render: [never]}`. That keeps both the "from its cascade" message and the "from the cascade of content/s/_index.md" message in the test with text that still triggers. The folder loop shrinks to match. The header comment should say that the list-or-table case now applies only to _build.

What the test must pin down: each remaining ambiguous page is reported and absent from public, and its page file carries draft = true. A separate check that draft: [true] now publishes, and that published: false without draft imports as a draft, is probably worth adding alongside. I also still need to look at other callers of `hugo_flag` and `hugo_true` that may have relied on getting none.